The shared controller core cannot yet host the RX40 family of audio payloads (RX40, RX40-K30, RX40-K4). These models move firmware and logs like the others. They also manage music and a media list: they report free memory, prepare audio files before sending them, send music, fetch and delete list entries, and refuse a firmware that does not fit in memory. Today the per-model profile only describes firmware and log transfers, and its music and list settings are single numbers. The profile must be able to describe these models so they can join the registry and the interface checks.

Right now the profile a model hands to DeviceController covers firmware and log traffic and not much more. Each operation has one pair of time-outs, except music and mediaList, which have a single int each. The transport is a TransportKind. The YModem refusal comment names 0xF3 outright, and the commands that start each operation are presumably built into the core. The pending-operation values live as a PendingOp enum inside DeviceController. That is awkward because the profile, which sits below the core, cannot name them.

The RX40 models need much more to be describable as data. Music and media lists can travel by either carrier, so their time-outs must split per carrier the way firmware and log time-outs already do. I plan to add musicYModem/musicHttp and mediaListYModem/mediaListHttp, plus SetMusic and SetMediaList helpers for models that wait equally long on both. I will also add For(op, Carrier) so the core looks a time-out up in one place and does not branch per operation. That needs a Carrier enum separate from TransportKind. TransportKind describes what a model negotiates, while Carrier is the path one transfer actually takes: YModem or DeviceHttp. It also needs the operation values at namespace scope. So I move Operation out of the class, add kOperationSlots = 5 and IsUpload. The DeviceController enum has to go, and every OpLog and similar reference in the core needs a check to confirm it still resolves.

The start commands become tables indexed by Operation: yModemStarts holds KolpStart {command, sub} and httpPairs holds HttpPair {type, sub}. The defaults keep the current values: firmware is 0xF1/0x01 and log is 0xF3/0x00, with no YModem start for music or list, and the 0xF7 pairs are {2,0}, {3,2}, {2,1}, {3,3}. A model overrides one slot, and it does not need to override a virtual per operation. A command of 0 means the operation has no YModem path, and an HTTP type of 0 means it has no HTTP path. The core has to honour both and not send a zero frame.

I could give each difference its own virtual hook. Most of the RX40 differences are constants, though: the delete command (0x32 by default), the end delay (200 ms), whether the pctmp folder is cleared, whether the link is checked, and the accepted-log status text. Constants fit the profile's existing style better than hooks. Music preparation is the one exception because it runs code. I make it an ordered array of MusicStep, each holding a function pointer, the progress value to report after that step, and a debug line for failure. The core can then run the steps generically and emit MusicProcessing, with 0 and 100 for an empty chain. Status text sometimes must stay untranslated ("Waiting"), so ShownText carries the source text plus a translated flag. connectCondition runs in the link thread, so the comment has to warn about thread safety. The two online-download hint flags replace hard-coded Start and MightBeWaiting arguments.

Edge cases. For must return 0 for OpNone or any unknown op. Because 0 means "no such request", the timer should not start in that case. A null musicSteps with a count of 0 has to mean the file is sent unchanged. firmwareMemoryCheck defaults to false so the older models do not change behaviour. The FirmwareFitsDevice hook in the core is where RX40 will read it, using a not-smaller-than-free-memory refusal.

For tests, the interface test should pin down that the negotiated models still expose GetTransportMode and that the three RX40 variants expose the full audio signal and slot set, including MemoryLeftStatus returning qlonglong. A unit test of ReplyTimeouts::For should cover each op and carrier and confirm that SetMusic fills both fields. It would also help to assert that the default yModemStarts and httpPairs match the bytes the earlier models already send.